Keyboard and gamepad input has no way to reach the active screen. Key events need to find the screen the player is actually looking on, including any overlay shown on top of it. Arrow keys should move a highlight through menu buttons and confirm keys should press the highlighted button, so menus can be driven without touch.

Today a screen knows how to collect its buttons by their "Action" key, but nothing can locate the screen that currently has focus, and screens expose no way to be driven by keys. The input controller needs a single place to ask "which screen is on top right now". The running scene holds the screen as a child. An overlay such as a pause or dialog is added as a child screen of it. So I walk from the scene's first screen child down through each screen's last screen child. Choosing the last child means the most recently added overlay wins. Nulls come up when no scene is running or the scene has no screen, and the input path must then do nothing.

For navigation I add virtual hooks on the screen: press the highlighted button, and move the highlight using 12–15 for up, down, left and right. The base versions stay empty, because only menu screens highlight. This is simpler than having the controller pick buttons itself. Tests should pin down how key codes map onto these hooks: 19–22 become moves, the confirm codes call activate, back codes go to the back handler. Disabled input should forward nothing, and having no running screen should not crash.